The header declaring the dialog spec and the file deletion retry helper does not match the project's formatting style. Trailing comments in DialogSpec are misaligned, and the DeleteFileWithRetry declaration overruns the line length limit. Bring it into line so the formatter reports no differences, with no change in behaviour.

In DialogSpec, the trailing comment on the buttons member starts closer to the code than the comments on defaultButton and cancelButton, so the three do not line up. The DeleteFileWithRetry declaration, with its defaulted DeletionSystem::real() argument, sits on one line that is longer than the column limit the formatter enforces. The source and test files that go with this header are being reformatted in the same pass: long aggregate initialisers get rewrapped and one-line structs and lambdas get broken up. This header should get the same treatment so the formatter has nothing left to change.

I want only what the formatter itself would produce here. That means padding the buttons comment to the column of its neighbours and wrapping the declaration after the Dialogs& parameter, with the continuation aligned under the first parameter. I don't hand-tune anything beyond that. Nothing semantic changes: the member order, the defaults and the default argument all stay as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.